The filter-response and section-building helpers take frequencies and gains as bare doubles. A caller can pass a gain where a frequency belongs, or hertz where dB is expected, and the compiler lets it through. The volume code has a second copy of the level-step-to-dB rule and its inverse, separate from the shared one. I want hertz and decibels to be distinct types at these boundaries, so that every caller says which one it means and a swap fails to build. I also want one shared definition of the level scale. The room-fit tests must compile and pass against the stricter calls, with the same tolerances.

Today `ChainResponseDb` takes a chain and a span of plain doubles. `ShelfSectionAt`, `NotchSectionAt`, `SubwooferNotchSectionAt`, `SectionResponse` and `UnitDelay` take their frequency and gain as raw doubles. In the fitter's `SlotSection`, the hz and gainDb arguments sit next to each other and have the same type, and so does the Q. Nothing stops a reordering mistake. The volume code has its own `LevelDb` and a hand-rolled inverse in `TypedLevel`, built on a local `kLastHalfDbStep`, so the level scale is defined in more than one place.

The plan is to give these functions strongly typed parameters: `Hz` and `Db` wrappers, plus an `HzSpan` for the frequency grids passed to `ChainResponseDb`. I am choosing explicit construction and not implicit conversion from double. Implicit conversion would bring back exactly the silent swap I want to rule out. The cost is that every call site must wrap its arguments, including the tests. For a span parameter, the old brace form `{&f, 1}` no longer deduces on its own once the parameter is a distinct type, so the tests need `HzSpan({&hz[i], 1})` and `HzSpan(hz)`. The Q argument stays a plain double, and so does the sample rate. They are neither frequency nor gain, so wrapping them adds nothing.

In the room-fit tests the changes are mechanical. `GetsTheFilterThatCutsIt` compares single points of `fit.filterDb` against the chain's response every 997 bins. `ImportedFiltersDrawAsPredicted` builds its drawn model from the record's shelf and notch fields, with each notch Q halved, so those raw floats get wrapped in `Hz` and `Db`. `TargetsTheLevelTheNodeHasAfterItsCuts` and the second-measurement peak test pass whole vectors, so they wrap them in `HzSpan`. The tolerances stay as they are: 1e-5, 0.1 and 0.5 dB. The arithmetic should not change at all, and a moved tolerance would hide a real regression.

Other callers need the same treatment. These include the fitter's `SlotSection`, `RollOffSteps`, `SetUpGrid` and `Fit`, and `LevelThroughFiltersDb` in the spectrum code. Anything else in the project that calls these helpers will fail to build until it is wrapped, which is the point; I still need to grep for any remaining callers.

On the volume side I will drop the local constant and `LevelDb`. `GainOf` will read the shared `kLastHalfDbStep.count()`. `LevelText` and `FormatVolumeTexts` will go through `LevelStepDb(LevelStep(level))`, and `TypedLevel` will become `LevelStepAt(Db(db))`. The edge cases I have to keep are these: the half-dB grid down to -60 dB, the 2 dB steps below that, the quarter-dB lean for off-grid input, and the fall to `kLevelOff` past the last step. The old code returned `kLevelOff` when the whole value went below -98. I need to confirm that `LevelStepAt` does the same and not fold back up. The `level <= kLevelOff` guards stay in the callers.

The tests should show that the typed overloads give exactly the same numbers as before, which the existing near-comparisons already check. For the level scale, I would add round-trip cases in the level tests at -60, -60.5, -62 and -98 dB, and just beyond -98. They should check that typed text maps to the same steps as before and that formatted text reads back unchanged.